Drawing element numbers on large meshes is slower than it should be. Every digit is blended pixel by pixel across its whole cell, even though most of those pixels are blank, and each pixel is bounds-checked even when the digit is well inside the image. I want numbers drawn noticeably faster without any visible change: they must land on the same pixels the ordinary text layout would use, and numbers that run off any edge of the image must still be clipped cleanly rather than wrapping or crashing. A test should hold the look in place.

Today `digitGlyphs` renders each digit once per point size and keeps a dense coverage array of width times height bytes. `ImageCanvas::digits` walks that whole rectangle for every character. For each row it checks `py`, then for each pixel it checks that the alpha is non-zero and that `px` is inside. The blend is simple, but most of the work is spent skipping blank pixels and re-checking bounds that are nearly always satisfied, because numbers are usually placed well inside the canvas.

I want the cache to hold only the covered pixels of each digit: an offset from the digit's top-left plus its alpha, stored as a small struct with int16 offsets, which is plenty for glyph sizes. The draw loop then touches only pixels that change. I also want to decide once per string whether the glyph rows fit vertically, and once per digit whether the whole glyph fits horizontally. When both hold, the per-pixel test is skipped. Otherwise each dot is checked against all four edges. Clamping the dense loop's ranges once would remove some checks, but it would still visit every blank pixel, so the sparse list is the better fit. The early break when `x0` reaches the width and the skip when the digit ends before column zero stay as they are, and so does the blend formula, so the colour output should not change.

The test has to pin the appearance against the real text layout. It draws the same digits on an RGB32 image, which probably takes the cached path, and on an ARGB32 image, which the comment says the text layout draws. It compares the bounding boxes of the changed pixels within a pixel or two, and the changed-pixel counts within a fifth. It also has to cover clipping by drawing on a tiny image at a negative top-left and near the right edge, where digits hang off. There the only requirement is that nothing wraps or crashes.